The bills register benchmark times the search and the month filter only as whole reads set beside the bare query. It does not show what the operator actually feels: how long after Enter (or the start of a fill) the first rows appear, and how long the window goes without answering while rows arrive. It also never checks that the search scales with a bigger history. I want both figures for the search and the month filter, best of three. I also want the same search run on a three-year seed, given through VANDREL_SEED_DB3, with a pass/fail line requiring its time per bill searched to stay within 1.5x the one-year figure.

Today the benchmark takes the best of three runs of each step and compares it with the bare query through `baris` and `tabel::baris`. For the month filter and the search, that is one figure: the whole fill. `ukurIsi` already measures a fill as it happens. It records the first rows drawn (`pertama`), the whole time (`semua`), the longest gap without an answer (`jedaMaks`) and the row count. So far it is only used for the plain fills, and the two steps an operator waits on most never get the gap figure.

The gap matters now because the list reads in slices. Each slice is a statement of its own that goes on from the last row read, so no read lock is held while painting. A search is also meant to end its slice when its time is up, even before it finds a row. A search for one customer, PLG001234, across all bills is the worst case for that: few matches, many rows to scan. The number that shows whether the design works is the longest time the window does not answer, not the total.

I add `ukurTerbaik`, which runs `ukurIsi` `kKali` times and keeps the run with the shortest longest gap, carrying that run's other figures along. Keeping whole runs, rather than a best for each field, keeps the printed numbers consistent with each other. The search has to start the way the operator starts it. So I focus `TxtCari`, set the text and send Return with `QTest::keyClick` instead of calling `Pencarian` directly, which also covers the key handling. That needs the QTest header, and probably the benchmark has to link Qt Test; the build files still need a look. For the month filter I run `f->IsiLV1()` while the month is still selected, before the box is set back to SEMUA. Its table line has no bare figure to compare against, so it passes -1 for that value.

For scaling I count the bills the search walks, using the bare fill query, and divide the whole time by that count, guarding with `std::max(1L, ...)`. The three-year run happens only when the search step is chosen, the variable is set and the file exists. By then the one-year figure, `perBarisCari1`, has been set in the same process. I delete the one-year form and process events before replacing `G::Conn`, so pending deletions do not touch the old connection. The seed is opened in place with `seed::BukaAtauBuat`, whose start-up repair adds once whatever the seed tool leaves out. If it fails, the benchmark prints the message and returns 1, rather than reporting numbers from the wrong file.

A fresh `billing::CcMasterTagihan` is shown at the same 1200 by 800 size, with `TimerLoad` stopped so its own start-up fill does not overlap the measurement. The search then runs, best of three, against a bare search query on the same file. The line written with `tabel::tulis` carries the check that the per-bill time is at most 1.5 times the one-year value. The comparison is per bill rather than total, because the three-year file is expected to be larger and only linear cost is asked of it.

What the figures pin down is this: the first repaint and the largest slice gap stay under the listed limits, 100 ms for all three new gap lines, at one year and at three. The search's cost per bill also grows no more than 1.5 times with history. The unit tests at the list level, such as a search ending its slice by time and a save from another copy succeeding mid-fill, cover correctness. This benchmark covers responsiveness on real data.